The end screen's board picture and the texts laid over it are not checked against each other. The four row captions and the sixteen scores (four rows by four seats) sit at layout positions, but nothing makes sure the picture leaves clear room there. A grid or border line can end up running through a caption or a long score. We need a guard that fails whenever any of these texts, including a six-digit score, would overlap a drawn line, or would spill off the picture.

The picture tests in this file already render named pictures at one-to-one scale and walk their pixels. For example, they check that no pixel is see-through. What none of them does is put a picture next to the game window layout. The end screen is drawn as one picture of a board with pencil lines, and its texts are separate controls. Those are the row captions at ctl::end2(row) and the scores at ctl::score(row, seat). Their positions come from gameWindowLayout(). Nothing ties the two together, so moving a line or a control can quietly make them collide.

I want a data-driven test with one row per text. For a caption, the widest text is its own caption string from the layout. For a score, I'll use "000000" to stand in for the widest score of six digits. The test builds the text's rectangle from the entry's x and y and the size QFontMetrics gives for controlFont(entry). This needs the control look and layout headers. It renders NamedPicture::endScreen and first checks that the rectangle lies inside the picture. Then every pixel inside must have a qGray of at least 150. The board is light grey and the pencil lines are dark, so a plain threshold catches a line without my having to know the exact colours.

One edge case is the caption rows, which are named by their caption text. That is fine as long as the four captions differ. The score rows are named by row and seat. If the test fails now, the fix is to move the layout entries or the drawing. I shouldn't loosen the threshold. What the test pins down is that all twenty texts fit on the picture with no dark pixel under any of them.